When the signal dispatcher cannot be set up, for example because pipe() fails at the open-descriptor limit, registering a handler still reports success. It also installs the signal entry point. With no dispatch behind it, that entry point silently swallows every delivery of the signal, and the dispatcher is never tried again for the rest of the process. Registration should report failure in that case and leave the signal with the disposition it already had. A later registration should get a fresh chance to set up dispatch once resources are available.

Today `StartDispatcher` guards itself with `dispatcherTried`. The first call sets it before anything else, then tries to make the self-pipe and the detached dispatch thread. If `posix::MakePipe` fails, or starting the thread throws, it logs an `ErrorLog` line and returns. Every later call returns at once because the flag is already set. `Register` ignores all of this. It stores the handler, calls `StartDispatcher`, and then installs `SystemCallImplCommon::SignalEntryPoint` through `signalFunction`, returning true whenever that is not `SIG_ERR`. So after a failed setup, `writeEnd` stays -1, and the signal is now routed to an entry point that has nowhere to send it. That entry point is probably just dropping the record. The default or previous disposition is lost and the caller is told it succeeded.

I'll make `StartDispatcher` return bool and drop the one-shot flag. The "already done" test becomes whether `dispatchPipe` holds its read end, which only gets set on full success, so a failure leaves nothing behind and the next call retries. I could keep a tried flag and just surface the error, but then one transient descriptor shortage would permanently disable dispatch. Retrying under `dispatcherMutex` costs little. On the thread-creation failure path the local `ends` goes out of scope, which probably closes both descriptors, and the signal mask is restored as it is now.

In `Register`, a false result from `StartDispatcher` makes it return false before touching the disposition, so the signal keeps whatever it had. The handler has already been written into `handlers` by then. I need to look at whether that matters for a later successful registration of the same signal, and at whether callers of `Register` act on its return value rather than assuming success.

To test this, the process helper needs a way to run a child under a small RLIMIT_NOFILE with no inherited descriptors beyond the standard three, so that `pipe()` reliably fails. The test should pin down that registration returns false and that the signal still has its prior disposition: for example, default termination still happens when it is raised. Ideally it should also check that, after the child closes some descriptors, a second registration succeeds and the handler runs.